The types for input words and parsed entries carry fields that nothing reads or fills. Each word stores a line number that its batch line already has, and each entry has a word slot that stays empty. The DOS end-of-file byte and the line-end test are private to one source file, so other input code cannot share them. Clean this up without changing behaviour.

Today `Word` holds its first `SHOWN_ENTRY_CHARS` bytes, its length and a `line`. `read_batch_line` copies `line.number` into every `Word` it builds, but the `BatchLine` already carries that number, so the copy says nothing new. `Entry` has a `word` member that its comment says is filled for a non-number, yet the batch reader builds entries with an empty `{}` there and keeps the refused text in `line.refused`. I drop both fields and update the aggregate initializers to match: `Entry{EntryKind::invalid, 0.0}`, a two-field `Word`, and just setting `line.text.length`. Anything else that builds these types also needs a look. I also move the 0x1A constant and `is_line_end` out of the anonymous namespace into the header as inline definitions. That gives one shared definition that other readers can use, rather than a second copy of each.

In the dialogue loop I drop the explicit `out.flush()` before the asin-domain reports. This relies on standard error flushing standard output before it writes, which is probably arranged by tying the streams, but I still need to confirm it. Tests should pin down three things: refused entries are still shown with their start and full length, 0x1A is still treated as a blank and as an end, and the asin report still appears after earlier output.